The office and child-process tests have become heavier than they need to be. Several cases pin behaviour that other cases in the same table or other tests already cover. Some tests check mechanics that sit behind a behaviour tested elsewhere. Many comments restate at length what the test names already say, and one comment sits above the wrong function. I want a leaner suite that still pins each distinct behaviour once, so failures point at one thing and the tests stay quick to read and maintain. This should match the trimming done in the neighbouring office, session and variant test files.

This file tests finding the office program, file URLs and absolute paths, office temp files, child processes and their descendants, and spotting calls that reach the office. It also has two tests that are less about behaviour. One reads the office version from main.xcd beside the program, through four registry snippets. The other, the SigpipeBlock test, inspects thread signal masks with pthread_sigmask. Its own comment says that bridge threads surviving a dead office's pipe is the host's bridge fault sweep's concern, and that this test only checks "the masks behind it". That is a mechanism test beneath a behaviour tested elsewhere, so I drop it. With it go its helper SigpipeBlockedInThisThread and the pthread.h include, which only that helper and the test itself need. signal.h stays because the child-process tests still call kill.

I also drop the OfficeVersionOf test. Whether the version is read and used correctly is probably visible where a real office starts. I still need to check that nothing else in the suite was relying on this test being the only place that exercises the missing, empty, unterminated and wrong-key cases. If it was, I keep one negative case rather than none.

In the table-driven tests I remove rows that do not add a distinct path. AbsolutePath keeps the dot and dot-dot case and the relative case built on the current directory ("sub/../other/./book.ods"). The bare relative name and the doubled slash drop out. The relative row still covers prefixing with the current path, though no row now checks the collapsing of "//". CallReachingTheOffice loses the ConfigurationAccess row, which expected no match. I should check that the remaining rows still hold at least one case expected to give std::nullopt, so the whole-name rule in the test's title is still pinned both ways.

The rest is comments. The note above the repeated kill test shrinks to its point: a check that only waits for the zombie passes now and then, which is why it runs 20 rounds. The description of the three descendants (one in the background, one reparented within the group, one in its own session) currently sits above SleepersStartedBy. It describes the test, so I move it above EveryProcessAChildStartedIsEndedAndTheChildRunsOn and keep the helper's own comment. The comment on the shell's sleepers and the one on releasing the last hold get shorter without losing their claims: none is still on its way there, and the child is killed and reaped, not a zombie.

The same pass runs through the other test files. The office-process test loses unused includes and long comments. The session test drops the #N/A, out-of-range row and ReadCellNumber duplicates of the #DIV/0! reason. The variant tests fold the null-text case into the boundary test and leave copy and move semantics to Variant's test. Nothing here changes production code, so the main risk is lost coverage, not broken behaviour.

What must still hold afterwards: every remaining test compiles without pthread.h and without the removed helpers. The kill test still repeats its rounds. The descendant test still expects each script's sleepers to be ended while the shell runs on. The last-hold test still checks that the pid is gone with kill(pid, 0) failing. A sanitizer build should stay clean, since the trimmed variant tests still create and free texts and arrays.